The fit can now begin again from its best point, in more than one round, but the trace lines that announce a restarted or resumed search still say "Search N of the fit". That is misleading once the fit restarts, because search numbers begin again in each round. A reader of the trace cannot tell which round a search belongs to. The lines should name the round, and the first round should read exactly as it does today.

Today WriteRestart and WriteGoOn take the search number but no round, and always write "Search <search> of the fit, at most <kMostSearches>". The engine now runs rounds through RunRound. Each round has its own local search counter starting at 1, and that counter is what feeds RestartRule::MayStopToStartAfresh. The fit-wide searches_ total keeps counting across rounds. So in round 2 the trace would say "Search 2 of the fit" a second time. The "at most" limit is per round, which means printing the fit-wide total would also be wrong. The number that belongs in the line is the per-round one, qualified by its round.

I'll pass the round number as a new first argument to both writers. A small helper in the anonymous namespace builds the phrase. It returns " of the fit" for round 1, so the existing trace text and any tests or comparisons that depend on it stay the same. For other rounds it returns " of round N of the fit". Passing the round keeps BoundedSearch free of any knowledge of how the engine counts rounds. The helper also keeps the two messages from drifting apart.

The header comments need the same wording, and every caller in the engine has to pass the round number, which RunRound already receives as number. I still need to look at whether other trace lines name "of the fit" in ways that should follow suit. A test should check both cases. A single-round fit's lines must be unchanged. A fit that begins again must produce "Search 2 of round 2 of the fit, at most …" for both the restart and the go-on lines.